On Windows, `panel-host new` prints a follow-up line that only works in a POSIX shell. It single-quotes the project folder and kit prefix, runs `cd` without changing drive, and builds with the `dev` preset. The generated README gives the POSIX instructions too. A Windows user who pastes the suggested line into the Command Prompt gets a broken command, and the build does not use the kit's Windows toolchain. The printed line and the README should work as written in cmd.exe: build the project's DLL with the kit's windows-msvc preset and test it with the kit's panel-host.exe. The POSIX behaviour should not change.

Right now `shellQuoted` always produces a POSIX single-quoted word, escaping embedded single quotes. `projectBuildCommand` hard-codes `cmake --preset dev`, `cmake --build --preset dev` and `ctest --preset dev`, and it quotes the kit prefix with `shellQuoted`. `writeProject` builds its own `cd` by concatenating "cd " with the quoted folder. `scriptProjectFiles` always writes `starterReadme`. None of that is right for cmd.exe. Single quotes are not quoting there. A plain `cd` will not switch drives. The kit's Windows preset is windows-msvc, not dev.

I want one compile-time split on `_WIN32` that covers all of the platform choices together: quoting, changing folder, shaping the kit argument, the preset name and the README text. I could sprinkle `#if` checks through `projectBuildCommand` and `writeProject` instead, but that scatters the differences. So I'll add `changeFolderCommand` and declare it in the header next to `shellQuoted`, which means `writeProject` stops assembling the `cd` itself. The header comment should say which shell the lines are meant for.

On Windows a path cannot contain a double quote, so wrapping the text in one pair of double quotes is enough. `cd /d` is needed so the drive changes as well. For `CMAKE_PREFIX_PATH` I'll pass the prefix through `std::filesystem::path(...).generic_string()` so CMake gets forward slashes and doesn't have to deal with backslashes. I'll keep the empty-prefix placeholder text as it is. The preset becomes a constant, `starterPreset`, which is used in all three commands. The README comes from a new `starterReadmeWindows` text, which still has to be written in the starter template texts.

Tests should pin the exact printed lines on each platform. On POSIX, the output should be the same as today, including escaping of embedded single quotes. On Windows, I expect double-quoted paths, `cd /d`, forward slashes in the prefix and `windows-msvc` in all three commands. The README a Windows project receives should be the Windows one. The placeholder case should still read `<the kit's folder>` on both platforms.